Geotagging with backups on can lose the original. When something other than an ordinary file already sits at a photo's "BACK_" name (a symbolic link, even a dangling one, a folder or a FIFO), the writer treats it as an earlier backup and tags the photo anyway, so no copy of the original exists. A BACK_ name too long for its folder fails only after work has begun, with a vague reason. A photo path naming a FIFO can hang the read. The wanted outcome: such photos are left untouched, each row says exactly why, and a refused file replacement reports its real reason.

Today WriteGpsToPhoto checks the position and asks MayReplace. It then reads the photo whole and opens its AtomicFile. Only after that does it build the "BACK_" path and call WriteNewFile. If that returns Exists, the code clears backupPath and goes on, taking whatever is there as the untouched original of an earlier tagging. Exists cannot tell a regular file from a link, a folder or a FIFO. A dangling link probably also reports Exists under an exclusive create. In each of those cases the photo is rewritten with no backup anywhere, which is the one thing the backup option promises will not happen.

So I want to decide what stands at the backup's name before anything is made, right after MayReplace and before ReadWhole and file.Open. I'll use lstat rather than stat so a link is judged as itself, not by its target. No entry means the name is free. A regular file is kept, as before. Anything else refuses the photo with a new BackupNameTaken result. If lstat fails for some other reason I'll treat the name as free and let the exclusive create meet the problem and report BackupFailed. Checking this early means no temporary file or backup has to be cleaned up on refusal.

A second check is still needed at the WriteNewFile call, because something can appear at the name between the lstat and the create. On Exists I'll run the same lstat test again. The file is kept only if it is regular; otherwise the result is BackupNameTaken. A too-long name gets its own check. I'll compare the name's byte length against pathconf(_PC_NAME_MAX) of the parent folder, using "." when the parent path is empty and 255 when pathconf gives no limit. That gives a precise BackupNameTooLong instead of a late BackupFailed.

The photo path itself also needs a guard. ReadWhole on a FIFO would block until some writer came along, and a folder or device is not a photo. A plain stat (following links, since a link to a photo is written through by design) that finds a non-regular file returns NotRegular first. A missing name passes that check and fails later in the read, as it does now.

The refusal mapping is the internal RefusalResult, which knows only NotWritable and OwnerNotKept. The ForeignLink and NotRegular refusals from AtomicFile would both fall into ReplaceFailed. I'll move it out of the anonymous namespace as GpsRefusalResult and map those two cases as well. It needs a declaration in the header, so the header includes platform/AtomicFile.h for ReplaceRefusal. The row text tests will use it, and other callers probably should too, which still needs a look. The header comment on WriteGpsToPhoto has to describe the new refusals. Each new result needs row text in every language.

Tests should go through a table of cases at the BACK_ name: nothing, a user's regular file, a link to a user's file, a dangling link, a link to /dev/null, a folder and a FIFO. Only the first two should tag the photo; a regular file keeps its own content, and an empty name gets the original. In every refused case the photo must stay byte-identical, the thing at the BACK_ name must keep its type, the folder listing must not change, and no link target may be created or written. A root-only test should cover another user's link in a sticky shared folder. Row text tests should cover the new results and each refusal, in every language.